Several desktop tests repeat the same steps by hand: click a knob's value box, wait for its text box, let focus traffic from the X server and window manager settle, type a value, then press Return. The host editor test also keeps its own copy of the message-loop waiting code. Give these tests one shared way to do each step, so they behave the same and stay short.

The shared test header already provides waitForDesktop, which runs the message loop and plays the window manager's part until a condition holds. The host editor test carries its own near-identical waitFor plus a runFor built on it, and even forward-declares juce::detail::dispatchNextMessageOnSystemQueue to do so. Two other tests each spell out the same sequence: click the value box centre, wait for getCurrentTextEditor, wait until a getMillisecondCounter deadline 150 ms on, then type and press Return. I'll put a runDesktopFor in the header, built on waitForDesktop with a timeout of the duration plus 100 ms so the deadline condition always fires first. Next to it goes a typeIntoValueBox that does the click, wait, settle and typing in one step.

The helper returns false when no text box opens. That lets callers keep an ASSERT_TRUE rather than assert inside a helper. It takes the Label by reference, so callers still check the pointer for null first. The host editor test then switches to waitForDesktop and runDesktopFor and drops its private copies and the forward declaration. The tests' expectations on the release parameter stay as they are, so they still show whether typing reaches the knob.